Part of the window still shows English when the app runs in Chinese or Japanese. The text comes from the core: the log's "Profiles loaded", the action button's "Open Claude Code", "Restart Codex", "Locked" and "Switch Profile", the access and cloud status lines, and the reasons a switch fails. A failed switch, for example on a Velqor profile with no API key yet, reports its reason in English. These texts should follow the installed language like the rest of the window, so the translation test no longer needs to excuse them.

Right now AppViewModel builds every user-facing string with QStringLiteral. That covers the "Profiles loaded" log line from load(), the titles from actionTitle() and accessTitle(), the two refusals in startSwitch() ("Update required", "Select a profile first"), and every status that refreshCloudControl() writes through setCloudStatus(). Since these are plain literals, the installed translator never sees them. The translation test shows the damage: its allowed list carries "Open Claude Code", "Profiles loaded", "Account" and "Off", and its comment says these are core texts waiting for a later pass. This is that pass.

I'll route each of these strings through QCoreApplication::translate with the context "AppViewModel". I could use tr() in the member functions, since the class emits signals and is held by QPointer, so it is a QObject. But the cloud callback is a lambda that reaches the object through self. The m_cloudStatus default in the header is a member initializer. SwitchFlow, ClaudeRestarter and the recovery prompt need the same treatment, and some of those are probably not QObjects. An explicit context string works the same in all of these places, and lupdate can pick it up reliably. So I'll use it everywhere and give each class its own context name.

The cloud failure message currently joins "Cloud check failed: " and describeError() with plain concatenation. I'll turn it into one translatable text with a %1 placeholder and fill it with arg(), so translators can move the error where their grammar needs it. SwitchFlow's messages need the same treatment, for example "%1 has no API key. Add it in Profiles." and "Codex switched to %1.". A profile name must never be glued onto a translated fragment.

Some edge cases. actionTitle() and accessTitle() compute their text on each call, so they follow whatever translator is installed at that moment. Lines already written to the log keep the language they were written in. The m_cloudStatus initializer runs when the view model is constructed, so the translator has to be installed before that. I believe startup does this, but I should check the order. The failure path in SwitchFlow runs off the GUI thread. QCoreApplication::translate is thread-safe, so translating there is fine. The reformatting of the loadPolicy lambda is only the formatter reacting to longer lines. The logic stays the same: keep the last verdicts on error, and let "Update required" override the other statuses.

Beyond this file, SwitchFlow, ClaudeRestarter's failure prefix and the recovery prompt in the other file also need translate calls. The recovery prompt's body has to be split so the "\n\n" separator stays out of the translatable text. The header needs QCoreApplication included. The .ts files for zh_CN and ja need entries for every new source text, and lupdate has to pick up the new contexts. Otherwise the test will still find English.

For the tests, I'll drop "Account", "Open Claude Code", "Profiles loaded" and "Off" from the allowed list, so the existing every-text check catches any regression. I'll also add a case that installs zh_CN or ja and selects the Codex IDE. It picks the velqor-1 profile, which has no key, and presses the power button. Then it waits for lastLogCaption to change and checks that the caption contains "Velqor 1" and is translated. That pins down that a switch failure raised in the core comes back in the window's language, with the name inserted through the placeholder.